The identity service's URL module carries a one-line wrapper that only forwards to the shared capture path joiner under a different name. The identity client calls the wrapper, and the identity protocol test checks it, so the same job goes by two names and the URL module has to include the HTTP session header. The wanted outcome is a single path-joining function that every caller and test uses directly. Its behaviour must stay as it is: the base URL's path prefix is kept, and each segment becomes one percent-encoded path component.

Today identityServiceBaseUrl's file also defines appendPathSegments(QUrl, QStringList). It simply returns capture::appendingPathSegments(base, segments), and the header comment says as much: it is the shared joiner under the name the identity client calls. The only reason for the wrapper is that name. It makes the identity URL code include capture/HttpSession.h and adds a second spelling for the same operation. I want to delete the wrapper and its declaration, drop that include from the URL source, and have LiveIdentityClient build its request URL with capture::appendingPathSegments. The client already uses capture::HttpRequest, so it probably gets the function's declaration through the same header, but I still need to check that it compiles without the include I am removing.

I could instead keep appendPathSegments and mark it deprecated. The wrapper holds no logic of its own, though, and I expect the client and the test to be its only users. Keeping both names would leave the duplication in place. I will search the project for any other appendPathSegments callers before removing it.

The test moves with the code. It includes capture/HttpSession.h itself and calls tessaloom::capture::appendingPathSegments by its full name. I am renaming the test slot to match, and its declaration must be renamed too. The checks stay the same. A base with a path prefix and a trailing slash still gives /id/v1 with no doubled slash. Two segments join into /id/v1/sign_ins. A segment containing "/" and "?" stays one component, and the FullyEncoded form is a%2Fb%3Fc. Those three cases cover the behaviour the identity client depends on.